Clients in a conference only notice a dead server when its socket closes. If the server hangs with its connections still open, clients wait indefinitely. They should detect the missing heartbeats and report connection loss promptly, well inside the 20 seconds the protocol promises.

The existing LeavingAndServerLossAreNoticed test covers the case where the server goes away and the clients see it. That probably relies on the sockets closing. A server that stops responding while keeping its sockets open is a different failure, and it can only be caught by heartbeat timing. I want the test harness to be able to freeze the server, so it stops sending anything while its connections stay up. Then each of chair_, guest_ and member_ must receive CS_MSG_CONNECTION_LOST. The client-side time-out logic and the freeze helper on the server fixture still need a look, or may need writing.

The test waits up to 20 seconds per bot, which matches the protocol's promise. It also checks that the total elapsed time from the freeze is under 10 seconds. The announced time-out is 1.5 s, so 10 s leaves plenty of slack for a slow CI machine. It still catches a client that only gives up at the outer protocol limit. I measure from the moment of the freeze, so sequential waits across the three bots still count against that single budget.